Binary data cannot cross the Python binding boundary as Python bytes today. A std::string always turns into str. A std::vector<std::uint8_t> falls back to the generic list handling, so Python callers get a list of ints and have to build one to pass data in. Byte payloads should arrive in Python as bytes and be accepted from bytes. Where the native side uses a byte vector, a bytearray or any sequence of small integers should also be accepted. For a strictly typed octet value, only bytes should be accepted.

Right now the default form for std::vector<T> is List of the element's form, so a vector of uint8_t is read item by item through Integer<std::uint8_t> and written back as a list of Python ints. std::string has its own fixed meaning as str, so there is no type that says "this is octets". I'm adding a small ByteString wrapper around a std::string so native code can choose bytes explicitly. It gets a strict form: PyBytes_Check only, so a bytearray, memoryview or str is refused with the usual not-instance error naming "bytes". Both directions copy the data with an explicit length, so embedded NULs survive.

For vector<uint8_t> I'm specialising DefaultFormOf to a more lenient ByteSequence. bytes and bytearray are copied whole with a resize and memcpy, and the copy is skipped when the size is zero, because data() on an empty vector may be null. Anything else goes through the existing List<Integer<uint8_t>> path. That keeps its range checks for values outside 0..255 and, probably, its refusal of str. I'd rather delegate than rewrite that path.

Writing back is always bytes, in both forms. Tests should cover:
- bytes round trips with embedded zeros;
- empty input;
- bytearray and lists accepted by ByteSequence but rejected by Bytes;
- out-of-range ints raising;
- str rejected by both.